When the program runs unattended from a scheduler, a failed run ends with only an exit code. A start without a display ends with Qt's abort. The scheduler's log should carry one stderr line naming the failure, the role and the step under way. A missing display and a closing box the UI script cannot answer should each get their own documented exit code.

Today the form's ExitCode() picks kExitJobFailed when the UI watch counted an error box. It picks kExitUndone when work was left undone, and kExitOk otherwise. Both the window and headless entry points return that code as is, so a scheduler sees a number and nothing else. A start with no DISPLAY ends in Qt's fatal abort. I add two codes: kExitNoDisplay (6) and kExitClosingBox (7), for a job that reached its end but whose script had no answer left for the closing information box. RunContext() builds "role: …; step: …" from RoleName and the first non-empty caption among lbl_info, lblOneJackup and lblToolJackup. It is also handed to uiWatch_ so its lines can carry it.

ReportExit() wraps ExitCode() rather than changing it, so callers that only want the number keep working. It writes one line through a shared stderr helper and only for non-zero codes: the first error box flattened to one line, or the undone list joined by commas. ShowClosingBox() tells the Ui that the job ended before it shows the box. That way an unanswered closing box is probably told apart from a script that could not drive the job, though how the script reports this still needs a look. The entry points must call ReportExit() instead of ExitCode(). Tests should pin down that an OK exit prints nothing, the exact stderr text for codes 3 and 5 with and without context, code 6 when DISPLAY is unset and no script is given, and code 7 for a script that runs out at the closing box.